Captioned values shown in labels are not reported consistently to screen readers. A label with its own caption is only announced as caption plus value when its text format is plain. If the value uses rich text, or the text format is left on automatic, the caption and value are no longer separated, and uncaptioned labels are handled differently again. Every text label should read the same way: captioned ones give caption as name and the readable text, without markup, as value. Uncaptioned ones are named by their text. A label that is the buddy of a control must still name it. Picture labels should stay as they are.

Today MakeValueInterface returns a CaptionedValue only for a QLabel that has a non-empty accessibleName and whose textFormat is exactly Qt::PlainText. Every other label falls back to Qt's own interface. That includes captioned labels in AutoText or RichText format, so the caption/value split is lost there. Inside CaptionedValue, the Name branch already handles an empty caption by falling back to the label's text. Shown() returns QLabel::text() raw, and the format check seems to exist because that would leak markup into the value.

I want every non-picture label to go through CaptionedValue and keep only pixmap labels on Qt's interface. Keeping the format filter and widening it piecemeal would leave two code paths that describe labels differently. Shown() therefore has to produce readable text itself. For PlainText, or AutoText that Qt::mightBeRichText rejects, it returns the text unchanged. Otherwise it parses the text into a QTextDocument with setHtml and takes toPlainText, which matches how the label's rich text is interpreted for display.

Taking over all labels means dropping what Qt's label interface probably gave for free, so it needs restoring. The most important piece is the Labelled relation from a label to its buddy, which ties a caption to the edit or combo box it names. I add a relations override that keeps the base result and appends the buddy's interface when Labelled is asked for. For uncaptioned labels, which Qt used to handle entirely, I make text() return Shown() for Name and defer to QAccessibleWidget for everything else. That way they gain no Value or the custom Description. The Captioned() helper keeps that test in one place.

Tests should cover several cases. A captioned label with rich text should report the caption as Name and markup-free text as Value. An AutoText label with plain text should come through unchanged. An uncaptioned label should be named by its stripped text. A label with a buddy should list the buddy under Labelled, and a pixmap label should still get Qt's interface rather than ours. I should still check whether Qt's label interface did anything else that screens rely on, such as mnemonic handling in names.